The pass that finds hidden primitives keeps its own copy of the rule for ordering an atom's bonds by height, separate from the one that orders the bonds below an atom for drawing. The two copies can drift apart, and the pass is only correct if it lists bonds in exactly the order the drawing uses. There should be a single ordering rule that both follow.

Today `listShown` in `HiddenPrimitives::Find` sorts `below` itself. It uses insertion for lists of up to `kInsertionSorted` (16) entries and a `std::stable_sort` over the whole list otherwise. Its comment assumes that no height is not a number. The sort in the other file, `SortByHeight` for atom lists, follows the same rule but also treats a NaN height as a barrier: the stretches between such atoms are sorted each on its own. For long lists the two copies therefore already differ on NaN heights, and any later change to one would silently break the pass. That is why I move the rule into a single template in the projection header. It is parameterised by item type and a height accessor, keeps the insertion threshold as `kInsertionSortLength`, and the atom-list overload becomes a thin wrapper around it.

Here I call the template with a lambda that returns `Below::height`, drop `kInsertionSorted`, and point the comment at the shared rule. `Below` is copied during insertion sort and moved by `stable_sort`, so it has to stay copyable. I also need to check that this file includes the header. The later grouping of level partners compares heights with `==`, so NaN entries never group, which is fine. A test should check that the order from `listShown` matches the order from `SortBondsBelow`. It should cover lists on both sides of 16 entries, equal heights that must keep their list order, and a NaN height that nothing moves past.